In the file dialog's picture preview, selecting something that is not an ordinary file, such as a named pipe or a device node, makes the preview try to read it. That read never finishes, so the dialog hangs. The preview should only try to show regular files and leave the preview blank for anything else.

Today the preview handler clears the picture and size labels and bails out only when selectedFiles() is empty. Otherwise it builds a QImageReader on the first selected path and asks for its size. For a FIFO or a character device, QImageReader opens the path and reads, and the read blocks or never reaches an end. The dialog freezes while the user is only browsing. The pixel limit can't help, because it applies only after a size is known. So I need a check before the reader is ever constructed. I'll use the project's FileKindOf helper from FileKind.h and compare it against TFileKind::Regular. An exclusion list of pipes and devices would miss sockets and unknown kinds, so I require Regular instead.

With this, the QDir include looks unused. I'll drop it, though it's worth checking the rest of the file still builds. I'll also reword the pixel-limit comment so it describes the real concern, which is keeping the dialog responsive. A test should select a FIFO and confirm the preview stays empty without blocking, then check that a normal image still previews.